Two test fixtures each carry their own copy of the file helpers: reading a file's bytes, writing a file, and reading its permission bits through stat. The copies can drift apart and clutter the tests. The fixtures should rely on one shared set of test helpers and behave exactly as they do now.

This fixture has its own read, write and mode helpers. read opens a QFile and returns "<missing>" when the file can't be opened. write makes the parent directory with mkpath, then asserts the file opens for truncating write. mode calls ::stat and masks st_mode with 07777, returning 0 on failure. The other fixture already goes to the shared testing_support readFile and writeFile but still has its own copy of that stat call. I'll add a fileMode helper next to the existing ones, with the sys/stat.h include moved along with it. Both fixtures will then forward to it, and this file will include the support header.

I'm keeping the fixture wrappers rather than rewriting every call site. This fixture works in QByteArray, so read and write only convert with fromStdString and toStdString. That conversion keeps the bytes as they are, embedded NULs included. One thing still needs a look: whether the shared writeFile creates parent directories the way this local write does. The existing tests still need to pass without changes.